Chapter titles in ID3v2 tags come out garbled for files whose chapter titles use UTF-16 without a byte-order mark. Those titles are little-endian, and the decoder for ordinary text frames reads them the wrong way. Chapter titles should decode correctly, and ordinary text frames should keep their current behaviour.

Today DecodeId3Text treats UTF-16 text as the spec describes for ordinary frames. A chapter's TIT2 body needs different rules. There, UTF-16 without a mark is little-endian, and a mark is also recognised and skipped under encoding 2. I could give DecodeId3Text a flag, but that puts every normal text frame at risk. So I'm adding a separate chapter-title decoder that shares the existing Utf16ToUtf8 and Latin1ToUtf8. A small helper picks big-endian for encoding 2 or a leading FE FF, and little-endian otherwise. It drops a leading FE or FF pair and returns empty text for fewer than two bytes.

Reading chapter entries from other code also needs the 32-bit big-endian reader. I'm moving the file-local BigEndian32 into the header as Id3v2BigEndian32 returning std::uint32_t, and updating FrameSize and FirstFrameOffset. The sums there probably still widen correctly, but that needs a look. Tests should cover unmarked little-endian titles, FE FF and FF FE marks, encoding 2, bodies under two bytes, and unchanged decoding of regular text frames.